The tool is gaining contacts and history commands, and these print text that comes from callers and files. Control characters in that text must not reach the terminal raw, so it cannot treat them as commands. Today this escaping exists only for the call list command and cannot be reused.

Right now this file keeps `Printable` in its anonymous namespace. It turns newline, carriage return and tab into \n, \r and \t, writes any other byte below 0x20 and 0x7F as a \xNN escape, and copies everything else through unchanged. Because of the anonymous namespace, no other file can call it. The new contacts and history commands need exactly the same treatment for caller names and file contents. Copying the function into each command would let the copies drift apart, so I am moving the single implementation somewhere shared and declaring it in the common header next to the other command declarations.

The function body stays as it is, including the check for 0x7F and the fact that bytes of 0x80 and above pass through. The callers in this file should keep working through the header declaration, and I still need to confirm that. The definition has to live in exactly one translation unit, outside any anonymous namespace. A test should pin down that \n, \r, \t, ESC (as \x1b), DEL and ordinary printable text are each rendered as expected.